The cameras page of the main window is empty today. Opening a central shows none of its cameras, there is no way to search the LAN for cameras, delete them or edit a camera's address, and the cameras' answers from the LAN go nowhere. The page should list the opened central's cameras and support these actions, like the centrals and devices pages do.

Today the main program owns the window, the LAN side, the sync and upload services and raw pointers to the pages the window builds: dispositivos, centrais, login, configuração, conclusão. No camera page or camera link is among them. The window frame's rebuildCameras does nothing, and clearSelections only hides the central and device selections. I plan to add a CamerasPage that is owned by the window the same way the other pages are. I also plan a LanCameraLink that the program owns through a unique_ptr, built from the LAN options and the trace callback. The page gets a reference to the link, and the link has to live longer than the window and its pages, so the destructor should reset it after m_window and before m_kivo.

I am adding accessors for the page and the link so that the assembled-window test can check that cameraAnswered has a receiver, just as it already checks every CentralLink signal. The frame's Pages struct gets a cameras entry. rebuildCameras then calls makeScrollBoxCameras, and clearSelections hides the camera delete markers. In the header, forward declarations are enough. The page is created after the account pages, and it is passed into WindowFrame after them because the Pages struct declares cameras after cadastro.